The game only closes cleanly and keeps its settings when the user closes it, for example with Ctrl+Q. If it is sent SIGHUP or SIGQUIT, or its X display goes away, it should close the same way, saving what the user changed. SIGTERM and SIGINT should go on doing so. Startup should also survive a current pattern in the settings that is hostile: too heavy to draw, damaged bytes, a FIFO, a link to an endless device, or a folder, perhaps alongside damaged setting lines. In every case the window should appear and Ctrl+Q should end the game with status 0.

In this test file, each case launches the game on a virtual display and drives it with xdotool, and one reads the stored settings back from `config/vellumar/registry.reg`. Only one test checks what was saved, and it does so after Ctrl+Q, using an inline lambda to read the file. Nothing covers the game ending any other way. Nothing covers a current pattern that points at something the loader should not try to read in full. The backend is changing so that SDL installs no signal handlers of its own and the game catches the closing signals itself. SDL would only have handled SIGINT and SIGTERM, so SIGHUP and SIGQUIT would have ended the process without saving. These tests need to pin down that new behaviour, including losing the display.

The signal test needs the game to hold a setting that is not the default before it is interrupted. Otherwise a missing save looks the same as a correct one. I click Color Schemes and then wait until the game has actually applied the change. A fixed sleep would be flaky. Instead I poll the screen: `boardTurns` photographs the window and counts black pixels in a 10 by 10 patch a third of the way into the board, counting it black at 50 or more. `switchToTheBlackScheme` first waits for the board to be drawn (not black) and then for it to turn black. Only after that do I send the signal or stop the display. I then expect `"ColorScheme"=dword:00000001` in the stored file, the same value the Ctrl+Q test already checks. The file read moves into a `storedSettings` helper that both tests share.

The expected exit codes are part of the contract. SIGTERM, SIGINT and SIGHUP should exit 0. SIGQUIT should report 128 plus the signal number. Losing the display should exit 1. Each case starts by removing the config folder, so a save left over from an earlier case cannot satisfy a later one. Stopping the display cannot be undone inside the loop, so the display-loss case has to stay last. `<csignal>` is needed for the signal numbers.

For hostile patterns, I write the settings file by hand so that `CurrentPattern` points at `hostile.mza`, and I rebuild that path for each case. The heavy case is a serialized `generateZigzagPattern` file, which pulls in the bench pattern header. The build probably has to link that generator into this test target, and that still needs a look. The FIFO case needs `mkfifo` from `<sys/stat.h>`. This case matters because a plain open of a FIFO blocks until a writer appears. The link to `/dev/zero` would never reach end of file if read naively. The damaged case also adds malformed lines: a non-hex dword, a wrongly typed ColorScheme, and plain garbage. These exercise the registry reader's damage handling together with the pattern path. The test requires only that the window is found and that Ctrl+Q exits with status 0.

One more change goes into the environment passed to the game: `testing_support::leaksReportedOnly()`, which the demo tests get as well. These tests assert exact exit codes, and signal and display-loss paths may leave allocations behind at exit. My inference is that leaks should be reported without turning the exit status nonzero. How that helper is defined still needs a check.

What the tests must fix in place is this: every listed way of ending the game saves the changed scheme and exits with its stated code, and no hostile current pattern or damaged settings file stops the window from appearing and closing on Ctrl+Q.